When a recorded show with looped background music reaches its final merge and that merge fails, a half-made video is left in the output folder. This happens when ffmpeg refuses the sound settings after it has already created the output, or when the tool is killed mid-merge, for example by an out-of-memory kill. The folder should be exactly as it was before the job. Also, if a file appears under the planned name while the merge runs, it must not be overwritten. The video should take the next free name, and the task must learn that name.

In the current converter, `startMerge` picks the output name with `makeOutputFile` and hands `m_outputPath` straight to `mergeArguments`, so ffmpeg writes into the final file from its first byte. `fail` only sets `m_failed` and emits `convertError` and `convertFinished`. Nothing removes what ffmpeg has already written. Two cases follow. A refused encoder option leaves a stub file under the user's chosen name. A killed tool leaves ffmpeg behind to finish or abandon the file, and no one cleans up. The same direct write also means a file created under that name between choosing it and writing it gets overwritten.

I could make `fail` delete `m_outputPath`. That covers neither case well. The killed-tool run may still have ffmpeg writing after our handler runs. Deleting by final name could also remove a file the user put there. It also does nothing for the overwrite. So the converter should have the merge write to a partial name through `m_partialOutput`, commit it to the final name only on success, and discard it in `fail`. On commit, `outputPath` becomes whatever name was actually free, so the task reads the real name. The one-step path and the mix step need the same treatment, and the task-road and quick-convert tests cover those. Here I pin down the merge.

For the tests in this file, I first factor the setup into a `mergingJob` helper. It writes a segment, an empty `.dat`, and a short WAV into a work folder. It turns on the Music box (mute, no PPT sound, a background file, loop), sizes the converter to the sum of the durations, and calls `setRecordResult` so the job ends in a merge. I also add an `entries` helper that lists the output folder including hidden files. A leftover partial file, which might well be dot-named, then counts as a change.

`failedMergeLeavesNoFile` runs from data rows. One row sets the `ar` profile value to "1234", a rate the sound encoder refuses only after ffmpeg has created the output. The other keeps 48000 and kills the tranzo adapter with SIGKILL once `phase()` is 5 and the output folder has changed. That wait is what proves the merge was caught while writing. Slides of 60 seconds each give it time, and I assert `finished` is still empty before the kill. Both rows expect exactly one `convertError` reporting phase 5, a nonzero finish code, no adapter processes left (`runningTools` empty, retried because ffmpeg may take a moment to die), and an output listing equal to the one taken before the start.

`nameTakenDuringTheMergeIsKept` uses a short job. When `convertPhaseChaned` reports phase 4 ended, just before the merge starts, it writes the user's own bytes at `taken.mp4`. The run must still finish with code 0, and `taken.mp4` must keep those bytes. `outputFile()` must be `taken_0.mp4`, and probing it must show an h264 video stream and an aac audio stream, so the renamed file is a complete merge. The folder must hold exactly those two "taken" files, with no partial left over.

Points to watch: the kill picks the first tranzo pid started by this process, so other tests' adapters are ignored. The work folder name contains spaces and the rate, so the rows don't collide. The test needs `<csignal>` for `kill`, `<memory>` for the unique_ptr the helper returns, and `<numeric>` for `std::accumulate`. The converter side probably also needs a close look to confirm that `m_partialOutput.discard()` in `fail` runs even when `m_failed` is already set, since that decides whether a second failure report still cleans up.